Sorting a block of strings (words, lines read from a file, and so on) is much slower than it should be. Every comparison goes through the generic compare path. That path looks up each text's buffer and head again and reads each character through an out-of-line accessor. It does this for every pair, even though the keys never change during the sort. Sorting large lists of text is common, so this cost matters. The wanted outcome is a plain (unstable) sort of same-typed texts that runs noticeably faster and gives the same order as before, with case folding and /reverse behaving as they do now.

Right now `sort` sends every native comparison through `sort_compare`. That calls `sort_order` on the field cell, and for texts this lands in the string compare action, `compare_values`. Each call fetches both buffers, clamps the heads, works out the lengths and walks the units through `at` and `upper`. The unstable path gives this function pointer to `sorting::quick_sort`. So an n log n sort redoes the buffer lookup and the type dispatch on every comparison. For texts it also pays a call per character, because `get_char` lives out of line. That per-comparison overhead is the cost I want to remove.

My plan is a dedicated path for the common case. It applies when the sort is not stable, `sort_records` is clear, and every compared cell is the same type and that type's compare handler is `string::compare`. `all_texts` checks this by looking at the first cell's handler and then requiring every other record's field cell to have the same type id. For these records I compute each key once: a pointer to the head unit, the remaining length, the unit size, and the record index. I sort the keys with `sorting::quick_sort_typed` and an inline comparator, then copy the records into their new order from a snapshot. Using the same quicksort keeps the algorithm the same as in the generic unstable path. I am not switching to `std::sort`, which would change which equal elements end up where. I also decide against a specialised comparator passed through the existing function-pointer interface, because it would still pay the dispatch per comparison.

For the comparison to be shared, I move the unit-by-unit work into an inline `compare_units` in the string actions header. It skips equal units without folding and touches the case table only where units differ. It has a fast path when both units are one byte. `compare_values` is rewritten on top of it, so the generic path and the new path cannot drift apart. `get_char` also becomes inline, and `bad_unit` is made visible and declared `[[noreturn]]` so that it can be called from the header.

The edge cases come from what the cached pointers assume. Keys hold raw pointers into buffers, so nothing between computing them and finishing the sort may allocate on the collector's heap. The keys and the snapshot are `std::vector`s, not collector series, which keeps the buffers where they are. Heads are clamped to the unit count, matching what `compare_values` does, so a head past the tail gives an empty key. The record index is a 29-bit field next to the 3-bit unit, so the path is taken only when `records < (1u << 29)`. Folding is on exactly when `op` is `CompareOp::sort`, which matches the fold rule in `compare_values` for that op. /reverse is handled by swapping the two keys inside the comparator. Records wider than one cell still work, because the whole `size`-cell record is moved by its index.

Other cases keep their current route: stable sorts, sorts with `sort_records` set, mixed types, and types whose compare handler is not `string::compare`. Symbols are probably among those left out, since their handler likely differs. I still need to check how `sort` treats them.

Tests should pin the order of mixed-case strings with and without /case. They should cover /reverse, /skip with a field offset, and texts whose heads are not at index zero or sit past the tail. They should also cover wide-unit strings compared against one-byte strings, and the fact that a mixed-type block still sorts as before. Since quicksort is unstable, tests should not depend on the relative order of keys that compare equal.